The HTML report entry point takes its unit system as a raw int32_t. Any integer is accepted, and the meaning lives only in a comment that points at the Options-word helper. Callers now hold a typed output choice, so the report should take that unit system type directly and keep the imperial fallback for values outside it.

Today htmlReport takes an int32_t unitSystem and passes it to ReportUnits, which switches on UnitSystem::Metric and the other cases. Any other value falls through to imperial, and the comment says this matches what unitSystemOf gives. That helper goes away along with the Options-word bits. The worker now builds its report through a ReportWriter that passes a UnitSystem, so an int parameter would be the odd one out. I change the declaration to take UnitSystem and include output/units_converter.h so the enum is known here. I keep the comment about out-of-range values being imperial, because a cast value can still reach the switch.

The definition and ReportUnits change together with this, and viewOf takes DataFamily. Family comparisons become DataFamily::Family1 instead of 1, including the owner-text length of 28 versus 40. Anything else that calls htmlReport with an int probably needs a look. A test should check that Metric yields metric depths and that a value outside the enum renders imperial.